When a search hit runs across several text items of one paragraph, the found text cannot be selected and scrolled into view. This happens, for example, when a word is partly bold. Today only a hit inside a single item can be highlighted. Highlighting such hits is needed so that whole-word search finds words split by formatting and shows them to the user.

At present SelectFoundText takes one ItemNo, an Offset and a Length. It calls CompleteFormat and UnselectPartialItem, then StoreSelection(ItemNo, ItemNo, Offset, Offset+Length), with the two ends swapped when Backward is set. It then scrolls the line of SelStartDrawItem into view. That cannot describe a hit the search side reports as a start item and character plus an end item and character. StoreSelection already accepts two items, so I declare a general SelectFoundRange from StartItem/StartOffs to EndItem/EndOffs beside SelectFoundText. I keep SelectFoundText with the same signature, as a one-item case that forwards to it, so existing callers and any overrides stay valid. For Backward the anchor goes to the end item, so the call swaps both the items and the offsets.

The offsets are caret offsets, like those SelectFoundText takes. The search reports 0-based item characters, so the caller probably still needs a look for the conversion. Tests should pin down a word spanning a bold and a plain item being selected across both items in both directions. They should also check that a single-item hit selects exactly as before.